The command line's progress display on standard error is too crude. The line has a fixed width, so on a narrow terminal it probably wraps and the carriage return no longer rewrites it. It shows only the status text and a percentage. Notices and the "Nothing to export" message can be printed onto the same line as the bar. I want a progress line that fits the terminal's current width and also shows which pass of the scan is running, how many carriers have been found and how long the scan has taken. No other message should ever share its line. Output sent to a file must contain no terminal control codes. An interrupt should take effect promptly.

Today ShowProgress formats one line: the status padded to 45 characters, a 20-slot bar of '#' and a percentage. It writes that after a bare "\r" and skips the write when the text matches m_lastProgress. Three places clean up after it. OnMessage prefixes a newline when a progress line is up. PrintNewRows erases the line with "\r\033[K" before writing a row to standard output. Run prints a final newline if a progress line is left. The notice text and the export complaint write straight to err and do not clear anything. Nothing reads the terminal width, so a line wider than the terminal wraps, and "\r" then returns only to the start of the last physical row.

Fixing each caller one at a time keeps this bookkeeping spread across the class, and that spread is what let the notice path slip through. I am moving the drawing into a small ProgressLine object. It should own the stream, a column query, and knowledge of what is on screen. It needs three calls: Draw, Clear and Finish. CliStreams gains errColumns, a function returning the width at this moment, or 0 when unknown. A function rather than a number lets a resize between draws be honoured. I only build the object when errIsTerminal is set, and I fall back to a lambda returning 0 if no width function is supplied. Every "is there a progress line?" check then becomes a null check on m_progress. A new SayOnTerminal helper clears the line and then writes a whole line to err, and OnMessage, the notice hook and Export all go through it. PrintNewRows still clears before writing to out, because standard output may be the same terminal.

For the new facts I gather a ProgressFacts value in one place, Facts: status, percent, the pass and pass count, the carrier count from ListCount on the list (Start has cleared it), and elapsed seconds from m_clock measured from m_startMs. The pass count is fixed when DriveMain presses Start. A selection of 2 in the polarisation or band combo doubles it, which probably means "both". The current pass is worked out in CountPasses. While the dialog state says it is scanning or Stop is enabled, it forms a key from m_pol*2+m_band. Each time that key changes, it advances m_pass, capped at m_passes so a stray change cannot show "3 of 2". ShowProgress now takes the MainDialog so it can read that state.

There are a few edge cases. When the scan ends normally, Watch calls Finish with the final facts before moving to Export, so the last state stays on screen as a finished line. A scan cut short without reaching that point could leave a partial line, so Run clears it once InitInstance returns. Run clears rather than printing a newline, because a half-drawn bar is not worth keeping. Under virtual time the elapsed seconds come from the virtual clock, which is consistent with everything else.

Interrupts are counted from another thread, probably a signal path. Watch only looks at m_interrupts when the loop runs, so a quiet loop could leave Ctrl-C unanswered for a while. I am adding a public Wake that pokes the HeadlessLoop. The loop pointer is set and cleared around the dialogs in Run, under m_loopMutex, so a wake arriving before or after Run cannot touch a dead loop. The caller that counts interrupts still needs a look to make it call Wake.

For tests, the existing scan-both-polarisations test runs with err captured as a non-terminal. I want it to assert that err contains neither '\r' nor '\033', so the no-terminal path stays free of control codes. ProgressLine itself deserves its own tests for width fitting, for clearing, and for not redrawing identical text.